When a phrase's text gives a scale or chord scene id that the scene's table lacks, the reader drops the line rather than keeping the id. Scene ids should be stored as written, whatever the table holds, and the root handled as before.

Today setScene casts the first field to uint8_t and passes it to checkSceneID. If the scene has a pallet, checkSceneID asks the table for that scale or chord, and a missing id raises, so the line is skipped before setID runs. The reader's behaviour therefore depends on which table the scene happens to hold while the text is read. I want the id stored unchecked, the same way a bad root already leaves the id set. So I drop both checkSceneID overloads and let setScene call setID directly, then setRootID. A bad root still abandons the line after the id is set.

Whether later reads such as test play or the piano roll cope with an unknown id still needs a look. The comment on setScene has to change to say the id is stored unchecked. In BadLinesAreSkippedAndKeepEarlierValues, I remove the "TestChord 26,5" line and the trailing "TestScale 12,4" read, along with their expectations. The test should keep pinning that "TestScale 3,12" keeps id 3 with root 0, and that the chord id stays 12.